When Commander checks for firmware releases over plain http, it should not follow a redirect that leads to a different origin. Today the startup test serves the version file straight from the loopback server, so nothing confirms that a cross-origin redirect is refused. The check should still happen exactly once, start up cleanly, and end cleanly.

The test startsWithBasesConnectedAndAsksForReleasesOnce starts one HttpResponder, which answers /assets/firmware/version.json with a plain 200 and an empty JSON body. It then checks that the window title appears, that every base connects, that exactly one request for the version path arrives, that no second request follows within 300 ms, and that the program finishes cleanly. It never exercises a redirect, so the release check's redirect behaviour is untested. The wanted policy is that an http request stays with the loopback server and does not follow a redirect to some other origin.

I'll start a second responder, `elsewhere`, on its own port. Since that port differs, it counts as a different origin. The releases server will answer the version path with a 302 whose Location points at elsewhere's base URL plus "/x". The existing assertions stay as they are: one request to the releases server, nothing more after the wait, and a clean finish. On top of that, I'll assert that elsewhere received no requests at all. The redirect policy itself probably lives in the release checker's network request setup, and that code still needs a look so the refusal happens there rather than depending on the test. The clean-finish check also confirms that a refused redirect does not crash or hang shutdown.